A PCX file that is opened, turned a quarter and saved again should come back in the layout it arrived in, with only the picture turned. Today nothing guards that round trip. A 1-bit, 4-plane, packed, 8-bit or 24-bit file can drift to another depth or plane count, a palette whose entries are in no order of colour can be reshuffled, and a file that stated no resolution can gain one. People edit these files in place and hand them back to other programs, so the header and palette should survive the save. Other programs, such as ImageMagick, should read the saved file as the original turned.

The reader in PcxReadStream already records some of the header in TIOParamsVals, including PcxVersion, PcxCompression, the header palette, and the 256-entry end palette for 8-bit single-plane files. Two things are lost, though. A resolution of 0 is replaced by RvDefaultDpiX and RvDefaultDpiY, so nothing remembers that the file stated none. And 1-bit, 4-plane files cannot be told apart from other 16-colour forms. I am adding DpiStated and PcxBitPlanes for these. I am also adding ColorMapRepeatsUsed, which is set when a pixel refers to a palette entry that repeats another entry. The save cannot tell which of those twins a pixel meant, so the caller needs to know.

What I want pinned down is the round trip rather than any single field. The window turns the pixels and swaps DpiX and DpiY, then writes using the params it read. The test therefore reads a file, calls TurnClockwise, swaps the resolutions, and calls WritePcx with R.Params, setting FileType to rvftPCX as the input/output component would. It then compares the headers byte for byte. Manufacturer, version, encoding and bits per pixel must match. Xmax and Ymax at offsets 8 and 10 must be exchanged, and so must the resolutions at 12 and 14. The 48-byte header palette and the plane count at 65 must be identical. Where a palette exists, its kind at 68 must also be unchanged. For 8-bit single-plane files, the trailing 769 bytes must be equal. Comparing raw bytes catches a reordered palette, which a pixel comparison would miss.

The sources need to cover every layout the writer has to reproduce. ppmtopcx gives the common ones from a six-colour stripe image: -planes 4, -packed and -8bit. It also gives a 1-bit file built from an ImageMagick threshold of that image, and a -24bit file from a full-colour pattern. Because the tools write whatever resolution they like, I patch bytes 12 to 15, in most cases with distinct horizontal and vertical values such as 150 by 75. That way a forgotten swap shows up. The -packed case gets 0 so that the "states none, writes none" path is exercised. One hand-built file covers a case no tool produces. It is raw (not run-length encoded), stores two pixels to a byte, and has 14 scattered palette colours, with the last two entries both black. For that file alone, ColorMapRepeatsUsed must be true; for the tool-made files it must be false.

There are two checks on the pixels. The first re-reads the saved file with our reader and expects exactly the turned bitmap. The second renders the saved file with ImageMagick through codectest::Reference and expects the same pixels as the original rendered with "-rotate 90". This catches a header that only our own reader tolerates.

Some edge cases are easy to get wrong. The width of 27 is odd, so packed and planar rows need padding, and after turning, the height becomes the odd side. The header palette comparison has to hold even for 24-bit and 8-bit files, where the writer might otherwise fill it with its own values. The palette-kind check only applies when there is one plane, and the end-palette check only when bits are 8 and planes are 1.

Beyond the reader fields, the writer probably needs a look. It should honour PcxBitPlanes, keep the stored palettes rather than rebuilding them from the colours in use, and write zero resolution when DpiStated is false. The test skips when ppmtopcx or convert is missing. It needs codectest_util.h for the ImageMagick reference.